Printing or saving a layout can produce pages that differ from the ones the layout window shows. The output job works out its own pages from the list and the layout settings instead of taking the pagination the window already made and displays. If the two ever disagree, the paper or PDF no longer matches the preview, and a page range the user picked can point at different pictures. Printed and saved output should contain exactly the pages the window paginated and shows, and never paginate the list again by itself.

Today an output source is built only from the picture list, the layout settings, the output settings, the pictures folder and the current page. The printer tests build it that way in the fixture's print helper and in the printer-resolution test. Nothing in the source says which picture sits on which page, so the job must derive the pages again from the settings. The window meanwhile has its own pagination in its model state, since tests already read `State().LastPage` and `State().HitList` from it. That leaves two paginations of the same list, and nothing ties them together.

The fix I want is to make the window's pagination part of what an output receives. The source will carry the page grid and the last page alongside the list and settings, and the job will take them as they are. The other route the code suggests is to keep the job paginating and hope it matches the window, perhaps by sharing code. That still leaves two computations that can drift: a list or settings change the window has absorbed in a different order, or settings the window adjusted. Passing the finished pages means there is one source of truth, and the preview is the print.

That changes every place that builds an output source. In these printer tests I'll paginate the list the way the window does, with a `TLayoutState` built from the layout and its `Paginate` called on the list, then pass its `PageGrid` and `LastPage` into the source. The other test fixtures for outputs, output dialogs and the full-disk writers need the same treatment. A small shared helper that holds a paginated list and hands out a source keeps the benchmark-style code short. The form now reaches its model through an accessor, so every `form.Model.` in these tests becomes `form.Model()`. That touches many assertions on geometry, DPI, settings and state but changes no meaning. I still need to check the form header to be sure the accessor returns a reference, because `SettingsForDialogs()` is written through it.

Edge cases: the job already keeps its own copy of the list. After the window's list shrinks and its columns change, the job must still report its own pictures and layout. With the pages handed over it must also keep its own last page, which stays 0 for three pictures on two columns. It must not pick up a new pagination. `AllPages()` and the page choices in the print dialog now depend on the handed `LastPage`. The four-picture window test, which asserts last page 3, should still hold, since the window's pagination is what feeds the job.

What a test must pin down is that the job uses the pages it is given and not the settings' grid. The clearest case is three pictures on settings whose grid would hold all three on one page. I paginate them one per page by setting the state's columns and rows to 1 and hand that over. The job should then report last page 2 with one occupied cell on each page, and a written PDF should have three pages. If the job repaginated, the PDF would have one.

For the printer tests themselves nothing in the expectations moves. Resolution, paper size, duplex binding and quality tests keep their assertions, only through the accessor. The printer-resolution test's PrintPages call gets a source paginated as the window would, so printing at the queue's DPI is still checked on realistic pages.